Trimming a picture whose scan can be copied, where only the wiped rows change, still does far more decoding than it needs. It decodes the wiped rows, and the row after them, into the coefficient store. When a thumbnail has to be redrawn, it decodes the rest of the picture too. On large pictures this costs memory and time that a copy was meant to save. I want a copy to run without decoding the picture's blocks. The output and any redrawn thumbnail must stay the same. Damaged data must still fall back to the ordinary trim.

Today DecodeForCopy, when the picture is not yet decoded, starts a sequential decoder and passes over the rows above the band. It then runs DecodeFurther twice, to copy.FirstRow and to copy.EndRow, and notes copy.First and copy.End from the decoder's place. That fills the store with the changed rows. WriteCut then decodes the wipe windows whatever happens, because TWipes reads the DC values its flat fills average from store_. For a thumbnail, fillDc calls DecodeRowsPassedOver to decode the rows above on a second decoder. It calls DecodeOn(model_.McuRows) for everything below, and then walks the store for the rows around the copy. So a copy that needs a thumbnail ends up decoding the whole picture.

None of that decoding is really needed. The coder can copy untouched MCUs bit for bit, so what the band needs is where each MCU starts and the source's DC values. WalkDcValues can gather both from the coded data in one pass. I will have DecodeForCopy walk from bandFirst, a row above the wiped ones, to copy.EndRow. The walk records the MCU starts in copy.Band and the DC values in copy.BandDc, laid out by DcPictureFor over a full-width band window. copy.First and copy.End then come from Band.At(FirstRow, 0) and Band.Starts.back(). The walk needs a start place and DC predictors. If the picture is already decoded, I take the place from RowStart(bandFirst). Each slot's predictor comes from the last block of the row above in the store, and only when bandFirst is above 0; otherwise the predictors stay at their initial values. If it is not decoded, PassOver(bandFirst) supplies both, as before. If PassOver or the walk fails, DecodeForCopy returns nullopt and the ordinary trim decodes and meets the problem as it always does.

TWipes gets a second constructor that takes a DC lookup. With a copy, it reads BandDc.At, so the wipe windows no longer need decoding, and needed stays empty. I keep a pointer to the wipes in the copy so the coder can get fills. I could have kept decoding just the wipe windows, but that would fault in store pages only to read one coefficient per block.

With a copy, CodeWindow now leaves dcPicture untouched, so fillDc has to build the whole DC picture itself. For the band, it puts each block's fill DC if a wipe covers the block, else the walked source DC. For rows 0 to bandFirst and copy.EndRow to McuRows, it walks the store when DecodedValid() holds. Otherwise it walks the coded data with WalkDcValues. The rows above start from the scan's DataStart with zero predictors, on a std::jthread. If the thread cannot be created, the same walk runs inline. The rows below start from the band's last start, on the calling thread. DecodeRowsPassedOver then has no caller and goes away.

Some edge cases need care. A wipe on the first MCU row gives bandFirst 0 and an empty walk above. A wipe reaching the last row gives EndRow equal to McuRows, so the last start is the end of the data. The band's height is clamped to the picture height. The predictor lookup for a decoded picture depends on sampling factors, and multi-component layouts should be checked against it. I should also check that every caller of CodeWindow with a copy is happy that dcPicture is no longer filled there.

Tests should compare the bytes a copy writes with those from a full decode and re-code, for wipes at the top, in the middle and at the bottom. Each case should run on pictures already decoded and not. A redrawn thumbnail's DC values must match a full decode's, wipes included. A picture damaged inside or below the band must still produce the ordinary trim's result.